The Windows benchmark for the main window carries its own copies of helpers that other Windows benchmarks also need. It has its own performance-counter timing, its own median calculation, and its own setup of a main window that points at an unreachable master server with short timeouts. These copies can drift apart, so different benchmarks may end up timing or configuring things differently. The benchmark should use the shared benchmark support code and keep its measured behaviour the same: a median over repeated runs against a quiet main window.

Right now this benchmark has a local Milliseconds helper that calls QueryPerformanceFrequency and works out the elapsed time between two LARGE_INTEGER counter reads. MedianMs runs the callback kRuns (20) times, sorts the samples and averages the two middle entries. Run builds BrowserOptions by hand: the master is 127.0.0.1 port 1, there is one master attempt and a 30 ms answer wait. It then calls CreateMainWindow and includes browser_entry_win32.h only to get that call. None of this is specific to this benchmark, so the shared bench support header is where it belongs.

I'll replace the timing with a NowMs() that returns milliseconds as a double and take the elapsed time as a subtraction. The sorting and middle averaging move to a shared Median. The shared version has to handle an even count the same way the local code does, which is to average the two middle values, and I should check that it does. Window creation goes through OpenQuietMainWindow, which returns a QuietMainWindow that owns the browser. I keep that value alive for the whole of Run and take a raw Browser* from its browser member. That keeps the existing null check and the later uses of browser working. The value has to stay in scope, or the window is destroyed while it is still being measured.

I should confirm that the quiet setup still points at an unreachable master with the same short timeouts, so the numbers stay comparable. With the browser_entry include gone, I also need to confirm that nothing else in the file relies on it. A sanity test would check that Median on a fixed even-sized input returns the average of the two middle values.